Bitmaps loaded from the program's own paths fail on this platform. These paths use backslash separators and may name files in a different ASCII case than the files on disk. Loading should find the file in both cases, so that images referenced this way appear instead of silently failing.

Today CBitmap::LoadFromFile converts the path with AfxToQt and hands it straight to QImage. A path like "dir\ONE.GIF" therefore reaches the file system verbatim. On a case-sensitive system with forward-slash separators it matches nothing, and the load returns FALSE even though one.gif exists. The fix is to translate the program path into an OS path before building the QImage. I'll use OsPathFromProgramPath from platform/base/OsPath.h, which presumably handles both the separators and the case lookup. That keeps path resolution in one shared place rather than rewriting separators locally, and a local rewrite couldn't fix case anyway. OsPathFromProgramPath takes the raw string, so I'll guard a null lpszPath and return FALSE for it.

The existing test already checks that a missing file fails. I'll add a case to the DcTest bitmap test that builds the directory path with backslashes and "\ONE.GIF" for a file written as one.gif, and expects the load to succeed.